Commands sent from head office through the broker wait there until a shop reconnects, and then they run however late they are. So a close-day sent at night to a shop that was offline runs the next morning and closes the wrong business day. A command that arrives too late, or a close-day meant for a day the shop is no longer in, should not run, and head office should be told why.

Today sendCommand builds the body from the command name plus any devices and numbers, and nothing else. A shop that gets it hours later cannot tell it is stale. I will stamp an expiry time on every command, now plus expiresMinutes, written with http::utcText. That form sorts the same way as the time it stands for, so the shop can compare strings. For close-day I will also send the business day the operator means, but only if they give --day. The shop-side handler then answers "expired" with a reason instead of running the command.

I reject --day with exit code 2 when the command is not close-day, or when plausibleDay turns the value down. That way a typo fails here and is not sent off to be refused at the shop. A test should check that --day with scan is refused, that a malformed day is refused, and that the expires field is in the 20-character UTC form the shop expects.